The eight-bytes-at-once printable test, which checks for bytes in 0x20–0x7E, is written inline inside printableBits8's little-endian path, so nothing else can reuse it. It should be available as a general helper beside isPrintableAscii so other scanning code can classify a whole word without copying the bit tricks.

Today printableBits8, on little-endian hosts, copies eight bytes into a word and runs the carry-free trick inline. It masks off the high bits, adds 0x60 per byte to test for at least 0x20, and adds 1 per byte and complements to test for below 0x7F. It then ANDs both with the complemented word and the high-bit mask, so bytes of 0x80 and above are rejected. Moving that arithmetic into a constexpr helper beside isPrintableAscii keeps the bit trick in one place. Only the little-endian gather multiply and the memcpy stay in printableBits8.

Because no addition carries across byte lanes, the helper does not depend on byte order. That lets it live in shared code, while the gather step stays tied to little-endian. printableBits8 must call the helper and return the same result it returns now. A test should compare the helper byte by byte against isPrintableAscii, probably over all 256 values in each lane. It should stress the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and check that the non-high bits are zero.